Two generation passes each keep a private table that records, column by column, which rows hold a marked place. Each pass also has its own code to set bits, clear them, and read the bits for a span of rows. The two copies already differ: one is a fixed array sized from Lod13_Local_Max, the other a vector of 4<<8 words. The masking arithmetic is repeated in both, so they can drift apart or pick up a bug in only one. I want a single shared piece that both passes use, with exactly the same results as today.

In this file, Hot_Places keeps three parallel records for each marked place: the Marks byte, the Slab_Marks bit and a bit in a per-column word. Column_Word holds four 64-bit words per column, for columns 0 through Lod13_Local_Max, and indexes them as x*4 plus y/64. Column_Bits shifts a column's word down to the starting row, then masks it to to-from+1 bits unless the span covers all 64. The destructor sets the whole word to zero for each recorded place, which is enough because every place that was marked gets visited. The other pass keeps the same kind of table, a vector of 4<<8 words indexed by x<<2 | y>>6, and copies the shift-and-mask code inline in its box scan. The two tables hold the same kind of data, each for its own pass.

I plan to move both behind one small shared type with Mark, Unmark and Bits, and give each user its own function-local static instance, so the two passes never share state. A single global table would also save memory, but it would couple the passes' cleanup. Both users assume four words per column, so rows fit below 256. The two users do not cover the same number of columns, though: one covers Lod13_Local_Max+1 and the other 256. I still need to check that the shared type is sized for the larger of the two. Unmark can clear just one bit instead of the whole word. Because every marked place is unmarked in turn, the table still ends up all zeros. The others lambda in this file and the other pass's loop then call Bits, and the caller still keeps the span within one word.

A test should mark places at row boundaries such as 0, 63, 64 and 255, and at the highest column each user reaches. It should check that Bits gives the right bits for spans shorter than 64 and for a span of exactly 64. It should also check that the table reads all zeros after unmarking, so that the next group starts clean.